The asset manager tests spend many lines on wiring details that users never see. They check which port each ID maps to, which class bits a loader node carries and the declared type of each port. They also have a test that only confirms the space hands its manager to new loader nodes and counts them. These checks break on harmless refactors and hide what the tests are meant to prove. The suite should assert observable behaviour: an empty name or a node with no manager loads nothing. That includes the sound side, which today is only half checked.

Right now `EmptyNamesAndNodesWithoutAManager` mixes two kinds of check. One kind is behavioural: an image node with an empty name gives a zero-width image, an orphan node stays empty, a sound node with no manager and a name of "beep" gives zero buffers, and `imageCalls("hero")` stays at zero. The other kind is structural: `portForID` for name, asset and image (and volume on the sound node), `isKindOf` with the loader class bits, and the `IMAGE`/`STRING` port types. The structural checks say nothing about loading. They would fail if ports were renumbered or class bits reorganised, even when every asset still loads the same way. The neighbouring suites for sound nodes, image loading and sound decoding are being trimmed in the same spirit, so this file should follow.

I will keep the behavioural assertions, drop the structural ones and rename the test to `EmptyNamesAndNodesWithoutAManagerLoadNothing` so the name states the outcome. One gap stands out: the test asserts no image load for "hero" but never checks that the sound node named "beep" without a manager avoided the script. Adding `soundCalls("beep") == 0` closes that gap and makes the sound half as strict as the image half.

I will delete `LoaderNodesComeFromTheSpaceWithItsManager` whole. It checks that `createNode` passes the manager through and that `loaderNodeCount` rises and falls. It also checks that the abstract `SGAssetLoaderNodeClass` gives null. These are construction details rather than loading results. Before dropping it I still need to look at whether space-made loader nodes load through the manager in some other test. The sound node suite now builds players through `SGSpace::createNode`, but that covers sound players, not asset loaders. If nothing else covers the asset loader path, a behavioural test that loads an asset through a space-made node would be the better replacement than the count checks.